For sources with one field per line, any line over 4,000 characters is cut, and the rest is read as the next line. This pushes every later field into the wrong column, so Company text can end up as City, and later records lose their order. A long line should stay one field, up to the record limit. A line longer than that should be reported as malformed and skipped, without damaging the records after it. A comma-delimited record that is simply too long should be reported differently from one whose quote is never closed.

Today ReadSourceLine in Plain mode stops at kMaxLineChars. If the next character is not a line end, it leaves the rest of the line in the file, so the next call returns it as a line of its own. That suits ordinary reading, but the one-field-per-line importer and the counting loop in TfrmCount both count lines as fields, so one long line shifts everything after it. I don't want to change what Plain means, so I'm adding a Field mode. It uses the same CR, LF and CR LF handling but caps at kMaxRecordChars. When a line outgrows that cap, the reader passes over the rest of it up to and including the line end, so the tail never becomes a field. It also sets a new tooLong out-flag. A line of exactly the limit that ends with a proper line end is consumed as usual and is not flagged. CR LF inside the skipped tail goes through takeLineFeed, and 0x1A ends the skip as well.

In Record mode, an oversized record currently always sets unterminated, which mixes up a missing closing quote with a record that is simply too long. Now unterminated applies only when the state is CsvState::Quoted, and tooLong covers the other case. The header comment needs updating, TfrmCount has to count in Field mode so its total matches the importer, and readNextRecord should handle tooLong. A test should pin down that a 4,500-character line imports as a single Company field and that the fields of the records after it stay in their places.